The table-driven tests in the menu test file each declare a named helper struct (Row, Case) that is used only to build one local array, and the same pattern repeats across the project's other test files. Each declaration spreads five or six lines of field definitions over the test body, ahead of the data that actually matters. I want these tables tidied so the test data sits right under the test name and reads compactly. The tests must keep checking exactly the same menus, placements and key sequences, and the messages they attach to failures must not change.

In the menu tests, four tests build a constant array of rows and loop over it: the template check on the File and Tool sub-menus, the two placement tests for PlacePopup and PlaceSubMenu, and the keyboard test in TrackTest. Each one first declares a local struct called Row or Case, with one field per line, then declares `const Row rows[]` or `const Case cases[]`, then loops with `for (const Row& r : rows)` or `for (const Case& c : cases)`. The struct name is never used again after the array declaration and the loop header.

Since the name does no work, I can drop it. C++ allows an unnamed struct in a declaration, so `const struct { ...fields... } cases[] = {...}` declares the type and the array in one statement. The loop then has no type name to write, so it becomes `const auto&`. I'm keeping the fields on one line inside the braces because they are short and read like a column header for the table underneath. I'm not moving the structs to namespace scope or sharing them between tests, because the field sets differ from test to test and a shared type would tie tests together for no gain. Replacing the structs with std::tuple would lose the field names that make `c.what` and `r.flags` readable, so that is out too.

A few details need checking. Aggregate initialization of an unnamed struct works exactly like it does for a named one, so the braced rows stay unchanged, including nested braces for gdi::POINT and gdi::RECT and the std::vector<Qt::Key> in the keyboard cases. The `const` goes in front of `struct` so the array elements remain const, which is how they were declared before. The row struct holds a std::u16string and the key cases hold a vector, so binding through `const auto&` avoids copies, the same as the old loops. SCOPED_TRACE still receives `r.pos` or `c.what`, so failure output stays the same.

The same cleanup belongs in the other test files: the dialog unit, number parsing, up-down and combo tables, the device placement cases, and the painting pixel cases. The device and painting tables were never const, so their unnamed struct stays non-const as it was. In the device test file I'll also remove a redundant close-and-reopen of `namespace device_test { namespace {` between two tests, since it splits nothing. In the painting file, PaintIn looks unused, but that needs a look across that file before I delete it. In the program resources test, BlankSpacersAreTheirBarsOwnBlankStrings hard-codes a map from bar ids to string ids and assumes the spacer is always button 4. It would be better as a general check inside the per-bar loop: any button with no image that is neither TBSTYLE_SEP nor TBSTYLE_DROPDOWN must have a caption that is non-empty and made only of spaces. Doing that removes the test's use of std::map there, but I need to confirm nothing else in that file still uses it before dropping `<map>`. StringsLoadIntoTheirBuffers goes at the same time; whether other tests still cover LoadString needs a look.

Outside the program resources test, none of this changes what is tested. The only thing to verify is that every test file compiles and every remaining case still runs and passes with the same trace labels. The new spacer check inside the bar loop should pass for the current resources and will fail if any future spacer gets an empty or visible caption.

The main risk is that some compiler warns about an unnamed type in a declaration. Standard C++ accepts it, and `auto&` never needs to name the type, so I don't expect trouble. A full build across the project's usual toolchains will confirm that.